The cursor tests, the cursor benchmark and the shared NLS test header each build their own character-set handle (clear it, set language and territory, look up and set the set) and each run glibc iconv by hand. The copies have drifted. The benchmark never checks whether iconv_open failed. Only one copy flushes a stateful encoding back to single-byte mode. Output buffer sizes differ between copies. I want one common way for tests and benchmarks to get a handle by name and to convert text between encodings, so fixes land once and every caller behaves the same.

Today `handle_for` in the cursor test memsets an `li_handle`, calls `liplset(1, …)` and `liptset(0, …)`, looks the name up with `lipcget` and applies it with `lipcset`. The benchmark repeats this but passes a `nf` flag that starts at 0 and is never read. `iconv_text` in the test opens a converter from UTF-8, converts into a buffer of four times the input plus 8, then flushes with null input so a stateful target ends in single-byte mode. The benchmark's `to_utf8` and the header's `convert` don't flush. `to_utf8` also calls iconv on whatever `iconv_open` returned, without checking for -1.

I'll put both jobs behind one small support header. One helper takes a name and a not-found out-parameter and returns the handle. The other converts from one named encoding to another, always flushes, and returns false on any failure. Each caller keeps its own local wrapper and its own failure policy. The test still expects `not_found` to be 0 and names the set. `iconv_text` keeps its bool result. `to_utf8` still returns empty so the walk reports it. `convert` returns a marker text. Merging the callers' policies as well would make the helper carry test-only details, so I leave them at the call sites.

Two behaviours change, and I accept both. The header's marker no longer separates "no iconv" from "not valid". It becomes a single text naming both encodings, and since it only shows up in failure output, that seems fine. The benchmark and header now also flush, which only matters for stateful targets. I still need to check that the shared buffer is big enough for shift bytes in stateful output.

The existing cursor tests that split iconv-encoded text, including shift-sensitive sets with SO/SI, should pass unchanged. Those tests are what pin this down.